When AV1 content carries Dolby Vision, the fMP4 segments we produce still describe the video as plain AV1. Players that rely on the sample entry type and the Dolby Vision configuration box never see the Dolby Vision signalling, so they fall back to SDR or base-layer playback. The init segment should present such streams as a Dolby Vision AV1 track carrying the source's Dolby Vision record, while remaining a well-formed, playable file.

The muxer's VideoConfig already has a codecTagOverride and a sideData list, and dovi::DoviConfigRecord can turn FFmpeg's AV_PKT_DATA_DOVI_CONF payload into a box. For AV1, though, the init segment probably comes out as a plain av01 sample entry with only av1C. A "dav1" tag override and the Dolby Vision side data are not yet reflected in the entry, or they are only partly honoured. I want the sample entry to be renamed to dav1, to keep av1C, and to carry a dvvC box whose bytes match DoviConfigRecord::fromFFmpegRecord(record)->box(). Reusing that one box encoder keeps the output consistent with the other Dolby Vision paths and avoids a second hand-built encoder.

The risky part is adding a child to the sample entry after the container has written its boxes. Every enclosing size (stsd, stbl, minf, mdia, trak, moov) has to grow with it, or the file silently breaks. I will need to check whichever code patches the entry so it updates all of those sizes. The test remuxes the av1-aac fixture with the override and a small record. It checks the entry type is dav1, that av1C and dvvC are present, and that dvvC's bytes match the expected box. It also checks the init still has exactly two top-level boxes whose sizes add up to the whole buffer.